In the alarm point editor, pressing Delete on the navigator removes the current record at once, with no warning. A single stray click can silently take an alarm point out of supervision. Deleting should first ask "Delete record?" with Yes/No, and the record should be removed only when the user answers Yes. Answering No keeps it.

Right now PointEditor::Delete returns early only when the editor is read-only or the table is empty. Otherwise it goes straight to m_table.deleteRecord() through PANO_TABLE_STEP. Nothing sits between the click and the removal. I want a confirmation placed after the existing guards, so a read-only or empty editor still returns without showing a dialog. I'll use showMessage with MsgKind::Confirmation and MsgButtons::YesNo, and proceed only on MsgAnswer::Yes. That way any other answer also keeps the record. Putting the check inside Delete itself, and not in whatever button handler calls it, covers every path that deletes a point.

The test adds two alarm points to larm() and queues the answers No, then Yes, before opening the table editable. After the first Delete the record line must still read "Alarmpoint = 1 / 2". After the second it must read "Alarmpoint = 1 / 1". The test also checks that exactly two messages were shown, and that the first has the text "Delete record?" with YesNo buttons.